A .cube file holding a number too small for even a double, such as "1e-400" or "4.9e-324" written as an entry or in DOMAIN_MIN/DOMAIN_MAX, is refused today as if it were infinite. That number is a finite value near zero. It should read as the nearest value a float holds: zero or a subnormal, keeping its sign, so "-1e-400" reads as -0. Numbers too large for a float or a double must still be refused. The result must not depend on the program's locale, and entries and input ranges should behave the same way.

In parseFloat, the text goes through std::from_chars into a double. When from_chars reports result_out_of_range, the function returns a quiet NaN right away, and that NaN is later refused along with the other non-finite values. This lumps underflow in with overflow. With libstdc++, from_chars leaves the value untouched in both cases, so the code cannot see which kind it had or what sign it carried. "1e-400" therefore fails the same way "1e400" does, which is wrong for a number that is only very close to zero.

I can't tell the two cases apart from the text alone. The exponent's sign isn't enough: "100000e-330" and "0.0000000001e-320" are tiny, "0.0000000001e320" is huge, and exponents like "e-99999999999999999999" don't fit in any integer type. Writing my own decimal scaling to sort these out would be fragile. strtod already solves this. It returns 0 or a subnormal with the right sign on underflow and infinity on overflow. Plain strtod follows the global locale, though, and the parser promises that the program's locale doesn't change how a file reads. So I'll use strtod_l with a C locale created once through newlocale and kept in a function-local static.

If newlocale fails, I'll return NaN, which falls back to today's behaviour of refusing the number. strtod needs a NUL-terminated string, so the view gets copied into a std::string. That cost only arises on this rare path. The fallback is only reached after from_chars has matched the whole token, so the text is a plain decimal number. strtod's extra forms, such as hex, "inf" and "nan", can't slip in through it.

Once the value comes back from the fallback, it flows into the existing float-range check unchanged. A finite double above the float maximum becomes infinity and is refused later, which still covers "1e39". An infinite result from overflow is refused too. A double subnormal like 4.9e-324 rounds to 0.0f when narrowed. Something like 1e-40 becomes a float subnormal, and "-1.4e-45" becomes the negative smallest float subnormal. How the leading "+" is handled before from_chars probably needs a look, so that strtod sees the same text from_chars matched. Cases like "0e999999" should read as zero without any special path, and I want a test to confirm that.

The same parseFloat feeds both data entries and the DOMAIN_MIN/DOMAIN_MAX keywords, so both should change together. The refusals keep their current errors: Error::nonFiniteEntry for an entry and Error::malformedKeyword with the keyword name for a range.

The test should run each written number through three places: the first entry, the first DOMAIN_MIN component, and the last DOMAIN_MAX component. Refused cases should check the exact error objects. Accepted ones should compare bits via std::bit_cast to uint32_t, so that -0 and +0 count as different. The cases should cover underflow below and at the smallest double subnormal, mantissas that shift the exponent either way, exponents too long for any integer, zero with huge exponents of either sign, a float subnormal, the negative smallest float subnormal, and a value below half of it that rounds to zero. On the large side, I'll include double overflow of both signs, a huge exponent, and a value that fits a double but not a float.